A gzip-encoded response can legally hold several gzip members one after another, and `zcat` reads such a body as the texts of all members joined in order. Our decoder should do the same. Today only the first member is trusted to come through.

Bytes after the end of the compressed stream that do not begin a new member are a different matter. They should mark the body as damaged, for example with "data after the end of the compressed stream.", and they must never show up as page text. The text decoded before the fault should still be kept.

This applies to deflate bodies as well as gzip.

`CHttpDecompressor::DecodeContent` takes a content coding and a body. It fills `output` and `length`, returns 0 on success and -1 on failure, and writes the reason into `problem`. As far as I can tell, it inflates a single stream and checks the gzip trailer (`GzipTrailerIsChecked` covers that). Once it reaches the end of the stream, it stops. What happens to input left over after that point is what I need to look at. A second member is probably dropped, and trailing junk is probably either ignored or handled inconsistently.

Here is the fix I plan. When a gzip stream ends and input remains, the decoder should start a fresh member if the next bytes open one, and append that member's text. If the leftover bytes do not open a member, it fails with the trailing-data message and keeps what it already decoded.

I could tolerate trailing zeros as padding, or silently ignore junk the way some clients do. I won't. The body is damaged, and accepting it would hide a fault. So 300 zero bytes after a member fail just as text garbage does. Two bytes of gzip magic with nothing after them also fail, as a truncated member, while the first member's page is kept. A second member cut short fails, and whatever text came out must be a prefix of the page. For deflate there is no second member to look for, so any leftover bytes after a zlib or raw stream are trailing data and fail.

Members that are empty, whether first or second, contribute nothing and must not confuse the loop. A stored member (compression level 0) in the middle must also work.

The test in this file runs one table through `DecodeContent` and checks three things for each case:
- the return value;
- that `problem` is empty exactly when the call succeeds;
- the text, which must match the whole page where a full result is expected, or else be a prefix of the page.

For the zlib-plus-garbage case I only require a prefix, because the text produced on that failure path isn't something I want to pin down yet. On the transaction side, a two-member page must come through whole. A gzip page with HTML appended must report "Error, damaged gzip body: data after the end of the compressed stream.", so that message has to reach the transaction's error text.